The document count and the XLIFF writer each have their own test for whether text holds a letter of any script. The two copies differ: only the count's copy has an ASCII fast path. Both must say the same thing, or the count and the exported units can disagree on what is translatable. One shared definition is wanted.

The document count has an anonymous-namespace b_HasLetter. It checks ASCII bytes for a-z or A-Z directly and only decodes the rest with U8_NEXT and u_isUAlphabetic. The XLIFF writer has its own b_HasLetter over tagged tokens, and it sends every character of each text token through ICU. The count's comment already says it decides "as the XLIFF writer decides", so the two copies are meant to agree but are kept in step by hand. I will move the byte-level test into the word counter as a static sb_HasLetter on a string_view. It needs no locale; the count already depends on that class, and the writer will include its header. The count calls it directly. The writer's token version becomes a std::any_of over text tokens that calls it, so the two ICU includes can leave both files.

The ASCII path must match u_isUAlphabetic on ASCII, which is true only for letters, so results should not change. Malformed UTF-8 gives a negative code point and is skipped. A test should check that empty text, digits and punctuation give false, and that ASCII letters, non-Latin letters, and letters after an invalid byte give true.